The QtMainQueue tests have two separate cases for the same situation. Each builds a queue, leaves work pending, destroys the queue and spins the event loop. One checks that pending work is dropped. The other checks that captures which post during destruction neither deadlock nor run later. These should be one test, so the GUI suite has less duplicated setup and spinning, while both guarantees stay covered.

Today PendingWorkIsDroppedWithTheQueue creates a QtMainQueue and posts one plain job with post and one with postAfter(0.01). It lets the queue go out of scope, spins for 0.1, and expects a bool to stay false. PostingDuringShutdownIsSafe builds its own queue. In a loop of 3 it posts work whose captured shared_ptr deleter calls queue.post from inside the queue's destruction, and it counts runs in an int. Both tests rely on the same lifetime: pending work set up, the queue destroyed, the loop spun, nothing run. Other GUI test files are being consolidated in the same way.

I'll fold the plain post and postAfter jobs into the shutdown test, ahead of the loop, so they increment the same ran counter. I'll rename the test to name both properties and merge the comment to cover both. The existing check on ran after the queue is gone then covers dropped work and work posted during shutdown together. The postAfter timer must still be cancelled when the queue is destroyed, not merely fire late. The existing spin after destruction probably needs to last at least as long as the old 0.1 to catch that.